An office running on a shared PostgreSQL server has no way, without the GUI, to point a seat at that server or to close the fiscal year into the next one. The same holds for a server-backed office. Administrators need both from the command line. Closing a year must not happen while the program is open on the data folder.

The admin tasks header declares only two operations: creating a year non-interactively and resetting the administrator's password, the latter on the default year's database. For a seat in network mode, resetting the password now resolves the server's year through Startup::networkYear. There is still nothing to turn network mode on, and nothing to close a year. I am declaring three things. pointAtServer checks the address with serverconnection::check, then saves network mode with the trimmed address, so a wrong address is refused rather than stored. closeDefaultYearIntoNext takes the second-copy lock first, so it refuses while the program is running, and returns a small struct holding the closed and created years. closeServerYearIntoNext does the same job on the server.

A seat in network mode must not create a local year. The local function therefore delegates to the server variant using the stored server path. A plan that is neither network nor an open year is refused with the usual message. Locally, the next year comes from NewFiscalYear::proposedYear. The main program's option parsing also needs to accept --server and --new-year. Tests should cover refusal under the lock, delegation in network mode, and the returned year pair.